The program still writes its database files with SQLCipher 3's settings, so SQLCipher 4's own tools cannot open our files with the password. New files should be written in SQLCipher 4's format. Files from earlier versions must still open and be brought to the new format once, with the old file kept beside it and the user told about it. Large files should also keep fast lookups by item number.

Today applyKey pins every connection to SQLCipher 3's settings: cipher_compatibility 3, a 1024-byte page and kdf_iter 64000. rawKeyFor derives the raw key with PBKDF2-HMAC-SHA1 at 64,000 rounds and caches it per password and salt. So a file we write is not in a current SQLCipher's default format. I want SHA512 with GD_KDF_ROUNDS for new files and SHA1/64000 only for reading old ones. That means each connection's Impl has to record which format its file is in, and the key cache has to include the format. Otherwise a V3 key could be served for a V4 open of the same salt. A file that fails to decrypt is either an old format or a wrong password. I will probably try V4 first, then V3, and quiet SQLCipher's printout of the failed attempt.

I could rekey in place, but that risks a half-converted file. Instead, upgradeCipher writes a fresh V4 copy and swaps it into place in one step. The old file stays beside it and the connection closes. On any failure it throws DbError and leaves the original untouched. The GUI and headless paths then report the upgrade notices. Separately, keepStatisticsCurrent measures big files whose statistics are missing or outgrown, so the planner picks the item number index. It must not wait for a lock, so it needs a busyTimeout() getter to restore the timeout afterwards, and any failure must change nothing. Tests that key a second connection with 'kaltwind' now need the V4 settings, and page-size arithmetic must follow the new page size. A test should open a V3 file, check that it is upgraded and that the old file is kept, and check that a wrong password still fails.